The web-build tests call the production directory listing directly and compare its output to exact, ordered name vectors. That couples these checks to however the listing happens to behave. Tests should list directories through a shared test-side listing helper, so their expectations stay stable and are stated in one place.

Today the help-page test deletes staged files by iterating over pf::ListDir on rootDir and miscDir. It then expects pf::ListDir of the misc folder to equal exactly {"contactfile.htm"}. The lot, site, map and parts tests use it the same way. Some pass a pattern ("OBTAb12*", "old-*"), and some pass withDirs=true and expect {"dsppics", "lots", "misc", "pics"}. Those vector comparisons assume a particular order, which I probably should not take from the production routine. I also don't want every test tied to its exact contract.

I'll put a test_support::Listed in support/listing.h that accepts the same three argument shapes. I'll swap every call over, including the delete loops, and include the header in each test file. The helper has to match ListDir's filtering. The rebuild test expects dsppics to list as empty while .htaccess stays there, so I need to check how dot-files are handled. Pattern and withDirs results must match too, so the existing expectations keep pinning the same outcomes.